Terminal scripts running on the host library cannot find out which process group holds the foreground of the terminal that controls a given process. The bridge needs this to tell whether a shell is idle or a job is running in it. Scripts should be able to pass a process id as decimal text and get back that terminal's foreground group, read from the kernel's per-process stat data. When the id is malformed or the data cannot be read, they should get nil and no error. A command name that contains spaces, parentheses or digits must not mislead the result.

The host library today gives scripts run, readFile, realPath, readLink, clock and a few other functions. None of them yields a process's terminal foreground group. Scripts could try readFile on /proc/<pid>/stat and parse the line in Lua. That pushes a tricky parse onto every script, and readFile puts a byte limit on what it returns. So I'm adding a dedicated host function. It returns the eighth field of the stat line, tpgid, as text, which is the sixth field after the command name's closing parenthesis.

The command name is the hard part. It sits inside parentheses and can itself contain ")" followed by spaces and numbers. Splitting on whitespace is wrong, and so is simply taking the first ")". The usual rule is to take the last ")". The test's own helper does exactly that. I'm going a little further: I walk backwards through each ")" and accept the first one that is followed by at least six whitespace-separated fields. The helper, sixthFieldAfter, requires at least one whitespace character before each field and returns nullopt if the line ends too early. A stray ")" near the end of a truncated line therefore can't produce a wrong answer.

The input has to be strictly decimal. It must not be empty, must be at most 32 characters, and must contain only digits. That rules out "../self", "0x1" and over-long strings before any path is built, and it keeps the snprintf into a 64-byte buffer within bounds. I open the file with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retry on EINTR, and read into a 4096-byte buffer until EOF, an error, or the buffer fills. An open failure, including for a process that has already exited, gives nil. A line with no acceptable ")" also gives nil. The function returns text, not an integer, because scripts compare it against other pid text and -1 passes through unchanged.

The function needs an entry in terminalScriptLibrary's table under the name scripts call, foregroundGroup. The header's documented list also needs a line describing its argument, its return value and the nil case. The new code uses <cstdio> for snprintf and <optional> for the helper's result.

The test should spawn a copy of /bin/sleep under a hostile name such as "x) 1 2 3 4 5 6". It should check that the function agrees with an independent stat parse for both the child and the test process itself. After killing and reaping the child, it should check that the empty string, "0x1", "../self", a 40-digit string and the dead child's pid all come back as missing.